An enormous offset, such as "--offset 3e9,0" combined with a quarter-turn rotation, or a target of zero or below, can push a drawing rectangle far outside the int range. Mapping the turned layout back onto the unturned picture, and shifting the source by the crop origin, can then overflow. The picture should simply stay off the canvas, with no integer overflow and no wrapped coordinates that land back on it.

Today Unturn maps a turned rectangle back with plain int arithmetic, such as unturnedH - (r.x + r.w) for a clockwise turn or unturnedW - (r.y + r.h) the other way. ComputeGeometry then adds crop.x and crop.y onto the source. When an offset of around 3e9, or 1e30 as a float, has been clamped near INT_MAX or INT_MIN upstream, r.x + r.w or source.x + crop.x overflows. That is undefined behaviour, and in practice it wraps, so a rectangle meant to be far off the canvas can flip back onto it. I also need to look at how the offset reaches these rectangles upstream; I am probably assuming it is already clamped into int there. I plan to do the sums in long long and clamp the result back to the int range with one small saturating helper. Saturation keeps the sign and the "far away" meaning, so an off-canvas rectangle stays off. Rejecting such inputs would also work, but it would change behaviour the user asked for.

The test should cover offsets of 3e9, -3e9 and 1e30 on both axes, both turns, a width limit and a custom size. It should check that the destination stays off the canvas and that canvasWidth stays at least 1. It should also cover fit-inside when turned, and a negative target with a crop rectangle, which gives no canvas.